The occam 2 mode test helpers cannot exercise the new translation path fully. They cannot pass -D defines, cannot ask for the process network to be drawn the way --graph does, and cannot capture that drawing. They also split the output around a CONSTs area and boolean constants. The new output no longer has those: it carries the standard library's include before main instead. Tests need helpers that handle defines, the graph and the new output shape, so they can check whole outputs.

Today `translate_occam2` takes a source, a source path, the -I directories and a quiet flag. It builds an `Occam2Translation` from the files and the scanner options. `TranslationRun` has no field for a drawn network. `split_occam2_output` expects the header and board followed by a CONSTs area opener. It skips any boolean constants and then cuts at the first occurrence of main's template. The occam 2 translation now runs its own parser, resolver and Handel-C writer. It takes an optional graph buffer, and its output places `#include <stdlib.hch>` after the board. So the old split no longer matches anything.

I'll add `defines` and `graph` as trailing defaulted parameters so existing callers keep working. The defines go into `Occam2ScannerOptions::defines`. When `graph` is set, a network buffer is passed, and its contents land in a new `graph` field. The translation holds references to its files, so the `TranslationFiles` must live as a named local that outlives it. A braced temporary will not do. The split should use `rfind` for main's template, in case main's opening text also occurs earlier. It should end-check the occam 2 closing. A new `occam2_output` builder lets tests state whole expected outputs, with a delay standing in for an empty body. Tests should pin down that a defined name takes effect and that a graph is produced only on request. They should also check that the builder's output splits back into its two parts, with definitions and statements recovered exactly.